When a recording ends by itself, the notice reaches the window later. The window then decides from the current recording's state whether to stop. If the user has started another recording meanwhile, that decision can be about the wrong recording. A late notice should stop only the recording that actually ended and never touch a newer one.

Today `OnEnded` runs on the capture's thread and only posts to the GUI. `RecordingEnded` then checks `m_recording.Running() && m_recording.Ended()`. Those are facts about whatever recording is current when the post arrives, not about the one that raised the notice. A stop and restart can fall between the capture ending and the post being handled. When that happens, the old notice is judged against the new recording, so whether it stops depends on that recording's state. The fix is to tie the notice to the recording that raised it. I keep a count of starts in an atomic, because the capture's thread reads it. I bump it before `m_recording.Start`, capture its value when `OnEnded` fires, and pass it through the post.

`RecordingEnded` then stops only if the number matches and the recording is still running. Because the count rises even when `Start` throws, the numbers stay unique. I still need to check that the old capture has really finished before the next start bumps the count. If it can fire `OnEnded` afterwards, it would read the new number. A test should cover two cases. A recording that ends by itself is still stopped. A late notice arriving after a quick restart leaves the new recording running.